Our file-scope objects (the clip-name strings, the game plugin list, settings, text messages, input devices and the like) live in many source files, so the language leaves their construction and destruction order across files unspecified. Some of them probably depend on others at start-up or shutdown. We want one fixed, documented order for all of them, so start-up and teardown behave the same in every build and link order.

Right now this file defines g_strSplashClip, g_strMainClip, g_strStartClip, g_strFlameClip, g_strSplashOverlayClip and g_GamePlugins as plain globals. Their constructors and destructors run in whatever order the linker happens to produce relative to globals elsewhere, such as g_Settings, the library lists and the folder paths. If any constructor or destructor touches a global from another file, it can see an object that is not yet built or already gone. I could turn each global into a function-local static, but every extern declaration and use site would have to change. I prefer to tag each definition in place with a row from one central ordering header. Related objects share a row: the splash and start clips share one, and the two call records share one. Some rows also take a second number to order entries within the row, as with the library lists and folder paths.

g_pSplashThread is a raw pointer set to nullptr. It needs no dynamic construction, so I leave it untagged. Every file that defines a tagged global must include the ordering header. Each row name must exist there in the intended order, and I still need to check that order against the real dependencies. A test should check that construction follows the row order and that destruction runs in reverse. It should also check that objects sharing a row come up before the rows that depend on them.